When an expression reads a variable whose token comes from the shared token store, the register fast path for innermost-scope locals still goes through a full token object. That is probably wasted work on a very hot path. Such reads should resolve the local straight from the token store's data. The results must not change: the same register, the same read-reference and initialization diagnostics with the same source range, and the same handling of `for`-loop scopes. Non-identifier tokens such as a misplaced `global` must still be reported as before.

Today `emit_expression_reg` unwraps groups, and for a variable expression it dereferences the `TokenRef` into a `Token`. It checks for the `global` keyword, then tries `scopes.find_local(variable_name(token))`. On a hit it adds a `ReadLocal` reference, runs `check_variable_initialized`, and returns `local->reg` only if the innermost scope's window is the current one. Otherwise it returns 0. On a miss it allocates a register and calls `emit_expression`. When the ref is borrowed, it carries only an index into the store. The dereference probably builds or fetches a token just to get a name and a range, both of which the store already has in its columns.

I will check `ref.is_borrowed()` first and read `tokens_in_use()` by index. If the tag is `TokenTag::Identifier`, the data field is the `SymbolId`. I build the `VariableName` from `symbol_text(symbol)` and the symbol itself. The range is `{start(index), end(index)}`. The hit logic is now needed on both paths, so I will move it into one helper, `local_in_place`, and declare it in the class. Two copies would drift apart. A borrowed identifier that is not a local goes to the usual alloc-and-emit. It skips the keyword check, which is fine because an identifier tag cannot be `global`. A borrowed token with any other tag falls through to the existing dereference path, so keyword misuse is still reported there.

Tests should cover a borrowed identifier that names an innermost local: it should return that local's register and record a `ReadLocal` reference whose range matches the token span. They should also cover a read before initialization, a `for` scope whose window is not open yet returning 0, a borrowed non-local identifier, and `global` used as a value still giving `MisuseOfGlobalKeyword`.